The command-line backup and restore commands currently refuse a database that lives on a server, telling the operator to have an administrator use pg_dump and pg_restore by hand. Server databases should be backed up and restored with the same commands as file databases, so operators need no separate procedure.

Right now runCommand handles Backup and Restore together. For both, it first checks database::isServer on the database path and returns a refusal that sends the operator to pg_dump and pg_restore. Only after that does it call backupDatabase or database_backup::restore. The refusal exists because the backup code only knew SQLite files. Now database_backup::backup and restore themselves tell the engines apart: a Postgres backup goes through server_backup::dump, and a server restore goes through pg_restore in one transaction and is refused while a workstation has the database open. So the command layer no longer needs to guard anything.

I will drop the server check and split the shared case. Backup calls backupDatabase directly, and Restore reports what database_backup::restore returns. I am not adding a second engine check here, so the rules live in one place. The Postgres test should pin down a few things: a backup is never written over an existing file, a restore is refused with "正在使用" while the database is open, a missing backup file is refused, and after closing the connection the restore brings back the backed-up data.